The `GameInfo` comment and the `exe_exclusion_words` initializer in this header are not laid out the way the project's formatter would lay them out. Format checks then flag the file, and later edits pick up unrelated whitespace noise. The header should be reformatted to match, with no change in behaviour.

In `GameInfo`, the trailing comment on `exe` sits five columns to the left of the comment on `launcher` below it. The `exe_exclusion_words` array lists its 19 entries in rows of uneven width, and the columns do not line up. This is almost certainly the formatter's alignment rules for trailing comments and braced initializer lists. The file was probably edited by hand and never run back through the formatter. I'll run the formatter rather than hand-align, so that the result is exactly what the check expects and stays stable on later runs.

The fix is whitespace only. The words, their order, the array size of 19, `game_exe_depth` and the struct members all stay as they are. Nothing else should need to change. No new test is needed beyond the existing format check passing. If a test of exclusion matching already exists, it should pass unchanged.